The square flange around round instruments (RPM, fuel quantity, corrected N1/N2) is painted as part of the dial face picture. When the face is lit at night, the flange glows with it, even though it is plain panel paint. The flange needs to sit with the cover layer over the face and needles, and stay unlit.

Today rpm_dial, fuel_dial and corrected_dial each call instrument_flange first and then paint the face onto it, so the flange is baked into the face picture. The separate cover pictures (rpm_cover, fuel_cover, corrected_cover) draw only the bezel and the glass. Because the face is the picture that is lit at night, the flange is lit along with it. The fix is to move the flange into the cover. The cover lies over the face, so a solid flange would hide the dial. It needs a round opening, so I give instrument_flange a centre and radius. It clips panel_plate with an even-odd rectangle-plus-circle path and restores before the screws are drawn, so the screws are not clipped.

All three covers repeat the same three steps, so I pull them into one instrument_cover helper that draws the flange, then the bezel, then the glass. The flange hole is cut at bezel_radius - 1, so the bezel overlaps the hole's edge and no unpainted ring shows between flange and bezel. Any other callers of instrument_flange still need a look, since its signature changes. A check should confirm that the face pictures no longer contain flange paint and that the cover shows the face through the opening.